On large friction maps the resistance computation is slow, and its memory peak limits how big a map can be solved. Set-up time grows faster than the map, mainly from the fill-reducing ordering the direct solver picks. Memory also peaks because the matrix and every point's potential vector are all held while the factor or multigrid hierarchy is built. The per-pair current maps are slower than needed too. I want large maps solved faster and in less memory, with unchanged current results on every platform, and the solver report should show how long set-up and solves took.

Today SolvePart builds the reduced Laplacian `a`, lets tDirectSolver run CHOLMOD's own analysis, and only clears `a` after the solver, direct or iterative, has been made. Before any of that, it assigns a full zero vector in fPotential for every point of the part. So the matrix, the CHOLMOD copy and all potentials sit in memory together while the factor is computed, and MakeIterativeSolver takes `a` by const reference, so hypre builds its hierarchy beside our copy. I will allocate a point's potential only when its solve result is written back. Points on the grounded node still get zeros up front. For the direct path I clear `a` once FactorBytes has decided we stay direct, since CHOLMOD keeps its own copy. I can't clear it earlier, because the Auto fallback may still hand it to the iterative solver. MakeIterativeSolver becomes an rvalue call so tAmgPcg can drop the matrix after assembly.

The ordering is the larger cost. The node graph is an 8-neighbour grid, so I don't need a general partitioner. I will cut the part's bounding box across its longer side by one row or column of cells. Cells strictly before the cut and cells strictly after it differ by at least two in that coordinate, so no link crosses. I order each side recursively and put the separator last, stopping at leaves of 16 nodes. The ordering is over reduced indices, so the grounded node is skipped and indices past it drop by one. Using stable_partition keeps the permutation identical everywhere, which matters because the factor, and so the results, depend on it. tDirectSolver gains an optional order span; when it is non-empty it uses CHOLMOD_GIVEN with cholmod_l_analyze_p, and otherwise it keeps the library's own analysis.

ForEachCellCurrent recomputes every link's conductance twice per pair, once from each end, and does a division and a modulo per cell. I will store, per part, the conductances of the four forward links: (r,c+1), (r+1,c−1), (r+1,c) and (r+1,c+1), with 0 where there is no node. A backward link k then reads the neighbour's forward slot 3−k. That relies on Conductance being symmetric in its two frictions, which I still need to confirm. Nodes are row-major, so I can find the row once when the cell passes the current row's end. The eight terms are computed unrolled but summed in the original neighbour order, so the floating-point sums are unchanged. Missing neighbours are now detected by a negative fNode instead of a NaN friction, so I should check that every NaN cell has a negative node.

The callback now receives r and c. This lets CurrentWeightedMean and CurrentWeightedMeans index maps directly without dividing again. AddPairCurrent ignores the extra arguments.

For the report, I add SolvedPoints to tResistanceSolveInfo and count the points each part actually solves. SolverLines appends a line with set-up and solve seconds plus the point count. When nothing is solved, it returns early with the "none needed" line only.

The Kirchhoff test should also compare PairCurrent with an independent calculation from the potentials. For each cell, that is half the sum of absolute link currents plus half the absolute injected current, within a small relative tolerance. This pins down the forward and backward indexing and the row tracking. The existing resistance tests guard the new ordering: a wrong permutation would change or break the solves.